NormalizeLineBreaks is slow at the first thing it does on large input: counting the line feeds that have no carriage return before them. This shows up on big CR LF files. The count should be quicker, and the output must stay the same byte for byte.

Today NormalizeLineBreaks counts lone LFs by calling text.find('\n') in a loop and checking the byte before each hit. On CR LF text nearly every line has an LF, so this becomes one search per line, about 9 ms on 64 MB. Tuning the find loop cannot fix that, because the cost is the number of calls. I'll move the count into its own helper. Where SSE2 is available, it compares 16 bytes at a time against '\n', and compares the same bytes loaded one byte earlier against '\r'. Each lane subtracts its match mask into a byte counter. The counters are summed with _mm_sad_epu8 before any lane can pass 255. A scalar loop handles the tail and any build without SSE2. The back-to-front fill after the count stays as it is.

The edge cases are the first byte, which has no byte before it and so is checked alone before the blocks start at offset 1, and pairs that straddle a 16-byte boundary. The existing round-trip test may not land a CR at the end of one block with its LF at the start of the next. So I'll add a test whose runs of filler grow by one each time, for 40 runs. That pushes CR LF through every even offset, a CR at the end of one block with its LF at the start of the next among them, and lone LF, LF LF and a trailing CR through four offsets each, and the test checks the exact output.